The Receita and BalanceteReceita generation is being rewritten so that the receita movement for all ten code levels (and, for Receita, all months of the period) comes from a single query instead of one heavy query per level and month. Before trusting that rewrite, the test suite needs to keep the current per-level, per-month queries exactly as they are today, as a fixed reference. Fed through the same filling path, the reference and the new query must produce identical records for both files, including sintética codes with local breakdowns and the 13th and 14th months.

Today Receita is built by running one query for each month and level. It selects the header columns of the code, its effective TIPO, and a VALOR that is a CASE over Z.TIPO = 'S'. That CASE picks between two correlated subqueries summing RECEIT.VAREC by prefix, either of the code itself or of its CODRE_ORIGEM. Both exclude codes starting with "9999" or "95" and filter by entity and month. The balancete does the same per level with four such sums: the forecast, forecast plus alterations up to dtfim, the bimester, and the accumulated total. The production side is moving to one query that computes the movement once and spreads it over the ten levels. The per-level helpers (the soma origins, the subquery builder, somaPorPrefixo, origemCodigosReceita) are probably leaving production, and colunasCodigoReceita and codigoContaReceita are being changed to take a NivelSql instead of an int.

The risk is a silent mismatch, where a sum lands on the wrong prefix or a sintética loses its own-code branch. The strongest check is equivalence: run the old SQL text and the new SQL text against the same data and compare the generated file. So I keep the old SQL text in the test namespace, right beside the literal consultas already kept there, such as the eventos contábeis one.

I could have the tests call a leftover production helper, but that would tie the reference to code that is meant to change. Instead I copy the origins, the subquery builder, somaPorPrefixo and the RECTAB origin filter into an anonymous namespace here, verbatim. I also keep kListaReceitas as a literal. The literal builders call the new production pieces only where they have to. nivelSql(nivel) gives the fixed prefix and mask for one level, so colunasCodigoReceita and codigoContaReceita render just as they did with an int. For this to hold, nivelSql must produce the same text as the old int version; I need to confirm that.

The receita literal returns a list of queries tagged with month and level. The months run from 1 to 2 × Bim with no cap, so a prestação de contas reaches months 13 and 14. That matches the old loop. The filling code already skips a month above 12 when defining values, so those queries still flow through, which is the point. The new filling routine takes month and level from the tag when it is nonzero, and from the MES and NIVEL_CONSULTA columns otherwise, so one routine serves both sources. The month in the condition is zero-padded to two digits, and I rebuild that padding with ZerosEsquerda. This needs the text-routine and regional headers, plus the niveis_receita header for nivelReceita, inicio and the other shared pieces.

Edge cases the tests should cover: a local breakdown of a sintética code, which must sum by its own prefix rather than its origin's; a sintética with no analítica under it, which filling drops no matter which query produced it; codes starting with "9999" or "95", which must stay out of every sum; and alterations dated after dtfim, which must not count toward ORC_ATUAL. The VINCULO "FIRST 1" subquery is not ordered, so it is only deterministic when a code has a single vínculo. The test data should keep it that way.

The tests should produce the file from the literal queries and from the single query over the same fixture, then compare field by field: the twelve months, the forecasts, the bimester and the accumulated columns. They should also check that the list of literal queries has 2 × Bim × 10 entries for Receita and ten for the balancete.